Publishing a Debian package such as pelvoran_1.05+20261209120801_amd64.deb fails, because served file names may not contain "+", and Debian versions often do. Served file names should accept "+" as well. Both the web upload form and the command-line --file/--file-name path should then explain the rule correctly.

Today isDownloadName accepts only letters, digits, ".", "_" and "-", still with the length bound and the no-leading-dot rule. A .deb whose version carries a "+" is therefore rejected. In publishUpload the view.fileError text lists exactly those characters, and so does the UsageError thrown in fileOption. Widening the character set in isDownloadName is the right fix. I don't want to rewrite "+" into something else, because the browser saves the file under this name and the published name should match the package's real name. "+" is no path separator and no dot, so the existing rules against ".", ".." and hidden files still hold.

Alongside that, I update the comment on ReleaseFile::name and the comment on isDownloadName. I also add "“+”" to both user-facing messages and reflow the long string literal in publishUpload so it fits. The test in NamesBasesAndAddresses should gain a real Debian name containing "+" among the good names. The existing bad names still have to be rejected.